When a second copy of the program starts and finds another copy already running in the same program folder, it reports only that another copy is running and names the folder. On a shared machine that leaves the user guessing. They cannot tell whose copy it is or which process holds the folder's lock, and the lock may belong to another account that they cannot reach or stop. The log message and the dialog text should both say who holds the lock: the user and the process when these can be found, or otherwise at least whose lock file it is.

Today `Fnc_ActivatePrevInstance` clears the per-run `Guard`, starts the single-instance check, and on `StartResult::AnotherCopyRunning` records only whether the running copy was asked to show itself. If it was not asked, it also records the refused socket folder. `anotherCopyRunningMessage` and `anotherCopyRunningBoxText` then build their text from `anotherCopyRunning()`, the program folder, and the blocked-folder explanation. Nothing about the lock's owner reaches the user, even though the instance object probably knows which lock file it failed to take.

Other parts of the program need the same fact. The nightly status report wants to say when another user's program holds the lock, and the system-fault text wants to name the holder when a lock is refused. So the lookup belongs with the lock-file code, not here. That code now offers `lockHolderOf`, which stats the file and looks the process up in /proc/locks, and `lockHolderText`, which puts the holder into words. This file's own `accountName` helper, which uses `getpwuid_r` and falls back to "UID n", moves there too, since the new text needs it. Here I drop the local copy, the `<pwd.h>` and `<vector>` includes that only it used, and call `platform::fs::accountName` from `refusedFolderText` and `otherAccountFolder`. The behaviour of those two places stays the same.

I could have looked the holder up again when the message is built, but by then the running copy may have exited and the answer could describe a different state. Capturing it at the moment `start()` reports `AnotherCopyRunning` ties the text to the refusal that actually happened. So `Guard` gets a `holder` string, filled from `instance->holder()` through `lockHolderText`. That accessor still needs a look to confirm it returns a `LockHolder` taken from the lock fd or name. Like the other fields, `holder` is cleared at the start of each call, so a later call that succeeds, or fails for another reason, does not reuse a stale name.

There are several edge cases. When the holder is unknown, `lockHolderText` returns an empty string, and both messages must then read exactly as they do today. So the holder part is added only when the string is non-empty. When /proc/locks does not list a process, for example with another PID namespace or a lock taken over NFS, the text falls back to naming the lock file's owner and says no locking process is visible. Account names are passed through `escapeControls` inside `lockHolderText`, so a strange name cannot break the dialog's layout.

The two texts differ in form. The one-line log message adds the holder in full-width parentheses after the folder, before any blocked-folder note. The box text puts it on its own line ending in "。", between the folder and the blocked-folder line, which matches how the blocked text is already laid out. Putting the holder before the blocked note reads better: first who holds the lock, then why that copy could not be asked.

A test should pin down several things. First, with no holder both strings are unchanged. Second, with a known process the message contains "ユーザー <name> のプロセス <pid> がロックしています" at the place described above. Third, with no process listed the fallback sentence about the lock file's owner appears. Finally, a second call to `Fnc_ActivatePrevInstance` that does not hit `AnotherCopyRunning` leaves `holder` empty.